In the deposit entry forms, the lookups for account and destination list everything instead of only the accounts of the head's account type and the chosen account's own destinations. Users should see only valid choices there, and the same rules should apply across forms.

Today the transfer form builds its account and destination search conditions inline, as SQL text on PianoConti.IdContoTp and on Destinazioni.IdContoTp and IdConto. The deposit entry forms set no search condition, so their lookups offer everything. The same two conditions are about to be needed in several places. So I'll declare them once in the deposits header, next to CAUZ_ControllaConto and CAUZ_ControllaDestinazione. The account one takes the table name with a default of PianoConti, because the returns form searches Clienti instead. The destination one takes type and account. Both quote with XWideQuotedStr, so the implementation file needs the database header.

The forms then plug these into OnFiltroRicerca, reading the current head values. That way, changing the type from CL to FO changes the listed accounts. The transfer form should call the shared versions too. A test should pin down that the account search lists exactly the accounts of the head's type, that it follows a change of type, and that the destination search lists only that account's destinations.